The program can hang or exhaust memory when a file it reads (the settings file or the meeting page) is a FIFO, a device, or far too large. It should refuse such files without blocking, and tell the user exactly why the file could not be read.

Today ReadFileBytes already refuses anything but a regular file within a limit, but callers have no way to learn why a read failed, or to ask before reading. WhyNotReadable uses QFileInfo and QFile::open, says nothing about a pipe or a folder, and knows no size limit. Opening the settings with QSettings, or a page with QFile, could block on a FIFO or read without bound. So I want a core helper that classifies a path into Absent, Readable, Unreadable, NotRegular or TooLarge without reading it. It should stat first, so a FIFO found by that stat is never opened. It then opens with O_NONBLOCK and O_NOCTTY and fstats the descriptor, because the path may have turned into a FIFO in between. Absent is told apart from Unreadable by ENOENT or ENOTDIR, and errno is left for the caller's message.

WhyNotReadable then gains a limit and maps each state to a message. OpenFile keeps its old skip for non-regular files, since the desktop opens those itself. The settings open and the page read also need reworking. Tests should cover a FIFO returning NotRegular without hanging, a file one byte over the limit returning TooLarge, a missing path returning Absent, and a plain file returning Readable.